Every tappable card or tile, such as Tappable, the report tiles, the More-tab rows and the dashboard cells, carries its own copy of the Return/Enter/Space key handling. Keyboard activation should behave the same everywhere and live in one place, so new pressable widgets get it without copying the code again.

Tappable takes Tab focus but not click focus, and it overrides keyPressEvent. On Return, Enter or Space it calls tap() and returns. Any other key goes to QWidget::keyPressEvent. The report tile, the More-tab row and the dashboard cell carry nearly the same override, with small drift between them. ReportTile calls e->accept() and the others don't. Two of them check whether an action exists before reacting. Because each copy can drift on its own, I want one shared hook, keyboard::markPressable(widget, callback), that each widget registers in its constructor next to its focus policy.

Tappable registers with a lambda that calls tap(), and its keyPressEvent override goes away. Mouse handling stays as it is. I still need to check that the helper handles all three keys and passes other keys on, the way the old code did. A test should focus a Tappable, send Return, Enter and Space, and confirm each one calls the tap callback exactly once. It should also check that some other key does not.